When I change a board's IP settings from the node list, the set-address request goes out as a broadcast on every network interface that has an IPv4 broadcast address, even though the board answered the search on only one of them. The new settings should go out only on the network where that board was found. They should not spread to every other attached network.

Today the node list dialog throws away where a search reply came from. The packet event carries an interfaceIndex for each ReceivedNode, but OnNodePacket takes only the record, so OnSearchReply and OnSetAddressReply build rows from the record alone. When OnIpSetting later calls SendAddressRequest, CNodeProtocol::SendPacket sees the limited-broadcast destination and fans the packet out over NetworkInterfaces::WithIpv4Broadcast(). The fix is to keep the index with the row and send the request there.

I'll pass interfaceIndex through OnNodePacket into both reply handlers and into AddNodeRow. CNodeRow will store it, and a SelectedNodeInterface accessor will read it from the selected row, returning 0 when nothing is selected. I'll read it before the IP dialog runs, next to the NodeInfo copy, because a successful set-address reply replaces the row while the wait runs. SendAddressRequest and SendPacket each get a parameter for the one interface to send on, with 0 still meaning every interface. That keeps search requests unchanged and gives rows whose interface is unknown the old behaviour. Defaulting the new parameters to 0 keeps other callers compiling. Tests should check that a row remembers the index of the reply it came from, that a set-address reply's replacement row takes the new index, and that a non-zero index sends on exactly that interface while 0 still sends on all of them.